The monthly summary report opened from the date-selection window is a bare local dialog. It does not go through the window registry the way the other report windows do, so other code cannot find, query or unload it. It should be a managed window like its siblings, opened modally for the chosen day over the date window and released when it closes.

Right now Form12::Command1_Click builds a Form11 on the stack with the chosen date and `this`, then execs it. The forms namespace has accessors for CWPrint, Form12 and Form14 but none for Form11. The WindowId enum also lists Form11 among windows opened elsewhere, though nothing registers it there. I want Form11 to live in a window slot. Its constructor needs a date and a parent, and a slot passes its window nothing but its variables, so the slot carries a Form11Variables struct. Form11 gains a constructor that takes that struct. The reports header forward-declares both, declares ORVA_WINDOW_ACCESSORS, and exposes Form11Slot() so that the date window, its only opener, can set the day before it loads the report.

Form12 then sets the variables, shows the report modally through showModalWindow and unloads it afterwards. That matches how the registration table treats other modal windows. The slot definition goes next to the existing ones with the variables type, and the stale Form11 and FormGw enum entries go. FormGw and frmProperties probably follow the same pattern. A test should check that a window loaded by its caller but never shown is the one put on screen. After it has been shown, it should load afresh, and after a modal showing it should be unloaded.